Today the writer structure, pairs whose first component is a log, only gets apF/liftF2 and bind when the log type has a full Monoid. That happens because Semiapplicative and Bind for PairOf<L> are derived from the Applicative and Monad instances. A log type with only a Semigroup cannot be zipped or bound, even though neither operation needs an identity. These instances should need only L's Semigroup.

Right now Semiapplicative<PairOf<L>> inherits SemiapplicativeFromApplicative and Bind<PairOf<L>> inherits BindFromMonad. Both route through Applicative/Monad<PairOf<L>>, and those are where pure lives, which needs L's mempty. So a non-monoid L fails to compile at the wrong level, or at best only once the Applicative is also tightened to require MonoidType<L>, which is where things are heading. The zip and bind bodies themselves only call combine. I will move them out of the Applicative and Monad instances into shared helpers, detail::writerLiftA2 and detail::writerBind. The semi-instances then call those helpers directly, derive from SemiapplicativeDefaults and BindDefaults, and carry requires SemigroupType<L>. I prefer this to copying the logic so that both levels keep the same behaviour: combine first components with the left operand's log on the left, and demand fa before fb. apF becomes liftF2 with function application.

The Applicative and Monad instances should then add requires MonoidType<L>. Tests should check that a Semigroup-only log, such as a non-empty type or Dual over one, zips and binds. They should also pin the order of the logs, and confirm that pure is still unavailable without a Monoid.